The code has drifted from what the project formatter produces. The e-invoice write message in TAddInModule::WriteEInvoice, some e-invoice PDF test assertions and a test double's member comments are wrapped or aligned differently. They should be reformatted so a formatter run yields no diff and real changes stay easy to review.

WriteEInvoice ends with one ui_.ShowMessage call. It picks kEInvoiceWrittenAgain when the ledger outcome is Again. Otherwise it picks kEInvoicePdfWritten or kEInvoiceWritten depending on pdf. It then appends "\r\n", the PDF path when pdf is set, and result.path, and shows the text as MessageKind::Information. The current wrapping nests the pdf ternary over two lines under the opening parenthesis, which is probably not how the formatter lays it out. I'll break right after ShowMessage( and let the pdf ternary fit on one line. I'll keep the expression exactly as it is. Splitting it into locals would tidy it, but it would make a cosmetic change into a logic change.

The same pass reflows the PdfA-hybrid test assertions and the std::system call. It also re-aligns the comments on first_outcome and refusal in the fake ledger. None of this should change behaviour. The existing tests already compare the exact message strings, so they should pass unchanged, and re-running the formatter should leave the files alone.